In the main window, the "客户入住" (check-in) item under the "数据处理" menu does nothing. It should open the check-in screen, so staff can pick a tenant and a vacant room and record the stay. Today there is no way to reach check-in from the menu.

Right now buildMenu adds the Item_khrz action to the 数据处理 menu, but nothing is connected to it, so clicking it has no effect. The sibling items 合同管理, 抄表管理 and 退房管理 are still bare too, and I'm leaving those for later. The check-in screen exists now as TKhrzForm, a QDialog that deletes itself on close. It has tenant and room lookups, date fields and the Zf_Rz insert. What's missing is the menu entry that opens it.

addItem appears to return the QAction, so I connect its triggered signal to a lambda that calls openScreen<TKhrzForm>(true). This is the same helper the other screens seem to use, which keeps opening and reuse behaviour consistent instead of constructing the dialog by hand. I still need to check what the true argument means in openScreen. The include for tkhrzform.h has to be added as well. The form's own behaviour is covered by its own test: the refusal messages, the row written, and focus afterwards. The menu side probably only needs a check that triggering Item_khrz opens the TKhrzForm window.